The handler that resets a new object's fields to empty values repeats one override per field type, and most of them do the same thing. The other handlers in the engine and drivers are moving to a leaner form where a handler states only what differs. This one should follow without changing its behaviour. Numbers become 0 and flags false. The object id and version are kept. Strings are emptied only when they hold text. Timestamps and blobs are left alone. Association members are marked fetched without dropping a partner already held.

Today EmptyValuesHandler derives from InitAssocHandler. It overrides handleULong, handleLong, handleString, handleInt, handleUInt, handleBool, handleFloat and handleDouble. Six of those set zero or false. Besides the string one, only the unsigned long one is special: it skips "KovObjectID" and "KovVersion". Timestamps, blobs and the association members come from InitAssocHandler, which leaves the first two alone and marks the members. The other handlers now derive from a typed base and supply onAttribute templates plus overloads, so I want this one to do the same.

I can't keep InitAssocHandler as the base, because the typed base is a different kind of handler. That means I have to copy what I rely on from it. onOneAssociated and onManyAssociated only call setFetched(true) on the member, so a partner already held stays. One template onAttribute sets aValue = 0 and covers int, long, unsigned int, float and double. Non-template overloads win on exact matches. The unsigned long overload keeps its id and version check, bool gets false, and String keeps the aValue[0] test so no new buffer is made needlessly. Timestamp and Blob need explicit empty overloads; otherwise the template would try to assign 0 to them. The string overload takes no max length. OraCreateHandler defines onString, so the typed base probably routes strings to onString when a handler defines it and to onAttribute otherwise. I still need to confirm that.

I should check whether InitAssocHandler is still used anywhere else. A test should run the handler on a fresh object with values the factory set. It should show that every numeric field is 0 and every bool is false, that the id and version are unchanged, and that strings are empty. Timestamps and blobs should be untouched. Both association kinds should be marked fetched, with an existing partner still in place.